The configuration class currently also answers questions that have nothing to do with settings: where the installation root lives, which files belong to the updater itself, what prefix moved-aside copies get, and the client binary name. Those should live where installation layout is described, so configuration only holds settings.

Right now Configuration carries thin forwarders like getAppRootPath, getAppRootFilePath and setAppRootPath that just call AppRoot. It also holds the updater's own file list (update, the Qt 4 libraries and plugins), the "_old_" rename prefix, isSpecialFileName and getClientBinaryName. Callers such as UpdateEngine::initialize, makeMirrorList, removeOldFiles, main's lock and translator setup, and the test fixture go through Configuration for all of this. That is indirection and a mixing of concerns. I'll drop the wrappers, call AppRoot directly, and move the file-list knowledge into InstallationLayout. The task passed to the engine gets InstallationLayout::ofThisProgram() so it no longer has to ask Configuration about layout. getUpdateType stays where it is.

Every caller has to switch, including the include lists. The approot.h include moves out of the configuration source file. The specialFileNames test should now check InstallationLayout::isOwnFile and produce the same data as before. I still need to check where the removed getClientBinaryName was used and point those uses at its new home.